When a value in a Unicode profile file has characters the program's code page cannot hold, printing it outputs the nearest 8-bit text as if it were the real value. A script can then store that altered text. The command should fail with a clear message instead.

Today PrintValue reads the file into a ProfileSnapshot and prints either Value with the fallback or Find without one. For a UTF-16 file, Find converts the stored text through FromProfileText into the program's code page. Characters the code page cannot hold come out as their nearest text, with nothing to show it. The output looks like a normal value, and a script that writes it back damages the file. I want the check to sit in the snapshot, as Altered(section, key). It converts the stored value to program text and back, and if the round trip does not match the stored text, the value was altered.

In PrintValue I check this before the fallback branch, so that an existing but unrepresentable value fails with or without a default. The error names the key and the file through DisplayPath and returns 1. A missing key is not altered, so the "not found" path stays as it is. The write side needs the matching rule. In ApplyEntry, writing back exactly the altered reading of an existing value has to leave the stored characters alone. This is why ApplyEntry needs the encoding, so it takes the whole ProfileText. The test should write a UTF-16 value with characters such as Ł and ź, check that Altered is true, write back what Find gives, and confirm the file bytes are unchanged.